Audio export writes the rendered file to a path the user picked without first settling whether that existing target may be replaced. If it can't be, the work runs and then fails late. Export should settle this up front, the same way the other save commands should.

Right now ExportAudio takes the chosen path, remembers its folder, and builds the "failed" message. Then it goes straight into a scratch folder and the synthesizer, which renders the piece from a MIDI file the program writes itself. Nothing in that flow asks about the destination before the costly work starts. The plot image, SMF and TSV report saves have the same gap. I want one shared helper in Replacing.h that all four call the same way, instead of each site growing its own check.

In ExportAudio the ask goes after the failure text exists and before ScratchFolder. Ask gets the path, the parent widget and that text, probably so it can tell the user what failed. It returns false to stop, and then I just return. The grant stays as a local object, probably because its lifetime should cover the later write. The folder is already remembered before the ask, and I leave that order as it is. A test should pin down two cases. When the grant is refused, no scratch folder is made, the synthesizer never runs and no file is written. When it is granted, export behaves exactly as it does now.